The IBKR adapter only notices a lost TWS connection when the socket closes or a frame is corrupt. A gateway that keeps the socket open but stops sending anything goes unnoticed, so the event stream hangs instead of reporting the loss. We want such silence caught within a bounded time, which should be configurable, and reported as a lost connection with a clear reason. A plain disconnect must still not count as a loss. The TWS simulator used by the adapter tests has to be able to reproduce this silent-gateway case.

The simulator's existing fault switches don't cover a silent gateway. `set_unresponsive` only records requests without answering them, and it is unclear whether it also holds back pushes or handshakes. `drop_clients` closes the socket, which is the case we already handle. The dispatch switch also has no case for `out::REQ_CURRENT_TIME`. The adapter's liveness check will probably send current-time requests while the line is quiet. Against today's simulator those requests would get no reply, so every healthy test would look silent and the new check would wrongly end streams that are working.

The simulator therefore needs two things. First, it should answer `REQ_CURRENT_TIME` with an `in::CURRENT_TIME` frame carrying version 1 and the wall-clock seconds from `::time`, which needs `<ctime>`. Second, it needs a true "go silent" switch. I want to put that switch at the one place every byte leaves from, `Conn::send_bytes`, and not in each handler. That way handshakes, answers, pushes, and raw bytes injected by tests are all suppressed without my having to find every send path. Each `Conn` gets a pointer to a `silent_` atomic owned by `Impl`, set when the connection is accepted. The pointer is null-checked, so a `Conn` without it behaves as before. The check sits under `write_mu` beside the existing `fd < 0` guard. The switch is shared across all connections, so a client that reconnects while it is on gets no handshake either, which is what the header comment promises. Turning it off resumes sending. Anything dropped in the meantime is simply gone, not queued. That is fine for simulating a dead peer.

The public `TwsSim::set_silent` just forwards to `Impl`, like the other switches. The socket stays open throughout, so the adapter's detection has to come from its own read timeout. TCP keepalive will not fire on a peer that still ACKs. The adapter side gets keepalive options, a `wait_readable` helper, and a configurable `broker.liveness_timeout_secs`.

The tests should pin down three things. With the simulator silenced and a short liveness timeout such as 400 ms, the stream must report a lost connection with reason "no data from the server for 0.4 s", log the matching line, and close. When the config supplies one second, that bound must take over and the reason must read "1 s". A normal `disconnect` must close the channel without any `ConnectionLost` event. The existing streaming tests also serve as the check that answered current-time requests keep healthy sessions alive.